The combo-box tests in the DB controls test suite each build their value-backed list combo by hand. Every one repeats the same steps: add the combo under the box, switch it to a drop-down list, fill in the display items, assemble a string list of stored values and attach it. This boilerplate hides what each test actually checks and makes new combo tests tedious to write. I want a single concise way for a test to get such a combo from a column, its items and its stored values, with the existing tests behaving exactly as before.

In the fixture, the tests TheComboShowsTheItemOfTheValueAndThePostWritesTheChoice and AnEmptyValuesEntryStoresAnEmptyText each set up a combo the same way. Each calls Add<TFcDBComboBox>(4, 240, 80, column), sets csDropDownList, fills Items() through SetCommaText, builds a local TStringList of values and passes it to SetValues. The only differences are the column, the item text and the values. The fixture already has small builders that return a configured combo after SetDataField, so a helper in the same style fits the existing pattern.

The values are where I need care. The first test fills its list with SetCommaText("1,2"). The second uses Add for each entry because it needs "1 2 3 4 5", which contains spaces and probably would be split by comma text, and it also needs an empty entry. A comma-text parameter for values would therefore break the second case. I'll take the values as a std::initializer_list<const char*> and Add each one. That keeps entries containing spaces and empty entries intact and reads cleanly at the call site. The items stay as comma text, because neither test's item labels contain spaces. The helper can hold the TStringList locally on the assumption that SetValues copies it, which is what the existing tests already rely on when their local list goes out of scope. I should confirm that assumption in SetValues.

No production code changes. The tests keep their assertions: the combo shows ItemIndex 1 for value "2", ItemIndex 0 for the weekday string, and GetItemValue(1) returns "none". If those pass unchanged under every test parameter, the helper builds the same combo as the hand-written setup.